When a sheet is saved as a PDF onto a disk that is full, the user should get a plain error saying the disk is full ("ディスクがいっぱいです"). A PDF already saved under that name must keep its exact earlier contents, and no stray partial or hidden file may be left beside it. A failed save must never cost the user a good file they already had.

ErrorsAreToldAndTheOptionsStay already checks that failures are told and leave nothing behind: the test directory has no files and the "folder" subdirectory stays empty. Nothing covers running out of space partway through a write, though. That case matters most when a file is being replaced. If the save writes straight over the target, the earlier PDF is probably truncated. If it goes through a temporary file, that file may be left behind, or the error may be a generic one. So the save path probably has to write to a temporary file next to the target, rename it only once the write fully succeeds, remove it on failure, and turn a no-space error into the disk-full message. That work belongs in the saving code, which I still need to look at.

For the test I need a small, real filesystem. A test helper, SmallDisk, gives one of 128k and can fill it so that only a set number of bytes remain. The block runs only when disk.ok(), because mounting may not be possible everywhere. The test saves once and checks the file starts with "%PDF-". It then fills the disk leaving 4096 bytes and toggles "answers" so the second sheet differs. It pins down three things: the error text, byte-for-byte unchanged contents, and a directory listing, hidden files included, of exactly "filler" and "sheet.pdf". Last, it toggles "answers" back so the later checks start from the same options.